Our command-line tools quote names and paths inconsistently. The library lister wraps pin names and file paths in bare double quotes by hand, and other tools (patch running, the module catalog, option parsing) each do their own thing, and some do not quote at all. A pin name or path that holds a quote character or odd text can make a listing line or error message ambiguous. Names and paths should be quoted the same way in every listing and error message, so users can read and compare them reliably.

In the lister, listSpectral prints each pin as index, direction, datatype and then the name between two literal double-quote characters. listLibrary does the same for classic pins, before any default or list text. Its two error paths, when the file is neither a spectral pack nor a classic library and when the classic library gives no identity, also glue quote characters around the path by hand. Nothing there handles a name or path that itself holds a quote or a line break, so the output can be misread. Other tools do the same thing their own way: the catalog puts the path in with no quotes at all, and the option parser prints an unknown option bare.

Patching each site on its own would keep the drift going. I'd rather route every site through one shared helper under host/tools/common, quoted(), which probably also escapes awkward characters, and call it wherever a name or path goes into a message. In this file that means the two pin lines and the two runtime_error messages. The surrounding format stays the same. The single space before the name is kept, and the " = " default and the bracketed list text still follow it. The same swap is needed in the catalog load and factory errors, the patchrun argument and output-name messages, the WAV reader and writer errors, the number-option message and the patch input and output errors.

Tests should pin down a plain pin name, which should still print as it did with surrounding quotes, and a name holding a quote character, which must come out as one clear token. They should also check that a bad path shows up quoted in both listLibrary errors. Any existing tests that match the old message text exactly probably need a look.